After File > New clears the drawings, the main window caption still names what the plan of active columns window used to show (the active-columns suffix), even though the cleared window shows nothing. The caption should name only the project while this drawing is empty, and name the active columns again once it has content.

Right now vek_picsol's shown_under_active_window and activated both pass kSuffixActiveColumns to set_view_main_caption unconditionally. When File > New clears the window, its caption becomes empty, but whenever it is activated or shown under the active window, the main caption still gets the suffix. I'll tie the suffix to the window's own caption: empty caption gives an empty suffix, so only the project is named. vek_pic3 and vek_picxray get the same check, which keeps the drawing windows consistent.

Rather than duplicating the test in activated, I'll have activated call shown_under_active_window and then do its focus handling (picture1_ if visible, else the window). Since ProgramViews now resets the caption and then calls shown_under_active_window on the front drawing after one closes, the cleared case matters there too. A test should open this window, run File > New, activate it, and check the main caption shows only the project. It should also check that the suffix comes back once the window has a caption again.